Games from different leagues can share an id, because the scores service numbers each league's games on its own. The notch treats them as one game anyway. If an NBA game and an NHL game share an id, then pinning, unpinning, swiping through a league, cached top scorers, score-change celebrations and break detection all mix the two up. Unpinning one can drop the other, and leaders fetched for one can show on the other. Each game should be identified by its league together with its id, so that two such games are followed and shown apart.

Right now the view model identifies a game by `game.id` alone. `indexOfGame` looks up a position in the pinned list or a league's sorted list by comparing ids. `removePin` forwards a bare id to `AppState::unpin`, which removes every pin carrying that id. The leaders cache and the in-flight set are keyed by id, and so are the previous scores and the break flags. Since ids are only unique within a league, two games from different leagues with the same id collide in every one of these places. A swipe through the pinned games can find the wrong index. An NHL unpin can take the NBA pin with it. A leaders fetch can be published for a different game that happens to be on screen.

The fix is a composite identity made of the league id plus the game id. I'm using a small `GameKey` value with `GameKey::of(game)` and an optional-aware overload. I'd rather have one hashable type than compare `league.id` and `id` by hand at every site. The hashes and sets need a key type anyway, and repeating the two-field comparison in many lambdas invites someone to forget the league half again later. With the key in place, `setDisplayedGame` can also collapse its id-plus-has_value check into one comparison of keys.

In this file, `indexOfGame` takes the wanted `Game` rather than a string. It computes the key once and compares each candidate's key. `removePin` takes a `Game` and calls `unpin(GameKey::of(game))`. `navigateLeague`, `selectGame` and `unpinGame` pass the game through. `loadLeaders` and `fetchLeaders` key the cache and in-flight set by the composite key. The check that the shown game is still the fetched game also compares keys now. That check matters because the display might have switched to the same id in another league during the fetch.

One thing stays as it is. `fetchTopScorers` still receives `game.id` and `game.league` separately. The service call already had the league, so only local bookkeeping was ambiguous. The saved settings also keep plain ids, which is deliberate. I need to check that restoring pins from those ids still pairs each id with its league correctly. I also still need to look at `GameKey`'s hash and equality and at how it handles an empty optional, since `setDisplayedGame` relies on a missing game giving a key different from any real game.

Beyond this file, the header changes its hash and set types and the `removePin` signature, and includes the new key header. Its comments should now say "league and id". `AppState` needs `unpin(const GameKey&)`, key-based `holdsGame`, and `m_pinnedAt` keyed the same way. The final-pin expiry probably also has to key on league so that each game gets its own lifetime. Any other caller of `unpin` with a string will fail to compile, which conveniently surfaces sites I'd otherwise miss.

A test should pin an NBA and an NHL game under the same id, both involving a favourite team. It should check that both are followed and that each refresh updates its own league's copy. Toggling or unpinning one must leave the other, and re-pinning must append after it. Expiry should run separately, with the NBA game ending before the NHL one so that only the NHL pin survives between the two deadlines. The saved id list should still read as two plain ids. On the view-model side, a swipe, a leaders fetch or a celebration for one of the pair must not affect the other.